Every Qt benchmark carries its own copy of the code that starts an offscreen QApplication and deliberately never destroys it, so that exit does not crash. The copies have drifted in names, layout and comments. The benchmarks should share one way of getting the application, so a fix lands everywhere at once.

In the paint-pump gap benchmark, App() builds a QApplication on first use. It keeps static argc and argv named after the benchmark and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates the application with new and never deletes it, because at exit its clean-up would reach into statics already destroyed. The idle-pass, grid, cell-paste, key type-ahead, timeline, event-editor, typed-event-time and report-sort benchmarks, among others, each repeat this with small differences. Some keep argv inside the lambda, some use a generic "bench" name, and the comments vary. A fix or change to one copy would have to be made in every file.

I'll move this into a shared helper header, bench_support::QtApp(), returning QApplication&. Each local App() or EnsureApp() stays as a thin wrapper, so call sites are untouched. Those that also install platform::SilentUi keep doing it after the call. One side effect is that argv[0] no longer differs per benchmark. That probably doesn't matter offscreen, but it needs a check. The helper must keep the leak and the non-overwriting setenv. A useful check is that each benchmark still exits cleanly after reporting its results.